During a long training batch the error curve slows the whole run. Each progress moment redraws the full picture (axes, grid, legend and every point) while the batch holds the thread, and callers have to pass a flag to force that. A batch with many passes can spend much of its time drawing. I want redraws during a batch to cost only a small, bounded share of the batch's time, with any skipped drawing caught up afterwards. Adding one value per pass should be cheap. The scales should follow the points actually kept, not extremes that have already dropped out of the window.

Today `add` takes only a span or an initializer list, so a batch that reports one error per pass builds a one-element list for every pass and goes through the general path. That path also calls `track` to grow `min_`, `max_` and `minPositive_`. Those extremes only grow until `clear`, so once the ring of at most `kMaxPoints` wraps, the scales can still hold values no kept point reaches. `refresh(bool now)` lets a caller that holds the thread force an immediate draw. The batch code calls `refresh(true)` at every progress moment, and each call repaints the frame, the axes and every series from scratch.

The cost comes from two things: how often it draws and how much each drawing does. I will handle both in the widget rather than in each form. `refresh` loses its argument. During a batch it draws at once, but at most ten times a second, and only so often that drawing takes no more than a fiftieth of the batch's time. For that I keep `sincePaint_` and the last drawing's cost in `paintCost_`. A skipped drawing sets `owed_` so it is done later. Throttling in the callers would spread the same rule across every form, and a fixed interval alone ignores how expensive a drawing really is.

To make each drawing cheaper, the frame goes into a cached `Layout`: the plot rectangle, the ranges, log mode, the level, and a `chrome` pixmap of everything except the values. It is keyed on size, device pixel ratio, ranges, log flag and level, so a batch redraws only its values unless a scale moves. Since `plotRect` now depends on the left and right ranges, it takes them as arguments. `changeEvent` is overridden so a palette or font change can drop the cached frame. Probably it should just clear `layout_.valid`, but that needs checking against what the drawing reads. `paintCurve` and `paintBars` take the layout, and a shared `paintSeries` draws one series from its columns with a placement function.

The scales now come from `extents()`, computed from the kept values and cached against `version_`. This replaces the ever-growing extremes and removes `track` and `resetScales`. Bars mode becomes a stored `bars_` flag instead of a check on `spec_.categories`. I need to confirm that `setBars` and `clear` keep it correct.

The new `add(double)` is a fast path for a single series with a full ring layout. If `size_` is below `steps_.size()` or there is not exactly one series, it falls back to the general `add`. It drops non-finite values and ignores input in bars mode. Below `kMaxPoints` it appends with `++lastStep_`. Once full, it overwrites the slot at `head_`, advances `head_` with wraparound and bumps `structure_`, because dropping the oldest point is more than an append at the end. `version_` increases whenever a point is kept. The general paths must also keep `lastStep_` current, since the fast path numbers its steps from it. The callers in the learning forms switch from `add({x})` to `add(x)` and from `refresh(true)` to `refresh()`.

Tests should check several things. A run of `add(double)` must leave the same steps and values as `add({v})`, both before and after the ring wraps, and a NaN must be ignored. After old extremes roll out of the ring, the scale must shrink. During a batch, rapid refreshes must not all draw, and the owed drawing must appear once the batch ends. A resize or palette change must redraw the frame rather than reuse the cached one.